Every query in the history database that targets one watched row binds the marketplace, keyword and item address as its first three parameters by hand. Two of these queries also repeat the same block that steps the statement and turns zero or one row into an optional rank check. The copies are identical, and any change to how a row is keyed has to be made in six or more places. I want each of these sequences written once and reused, so that all queries keep agreeing without any change to their results or errors.

Right now PreviousRankCheck, PreviousListedCheck, PlacesOf, Rivals, AddRival and RemoveRival each prepare a statement and then call s.Bind(1, row.Market()), s.Bind(2, row.Keyword()) and s.Bind(3, row.ItemAddress()) one after another. Their SQL puts market, keyword and item_address at ?1, ?2 and ?3, and any extra parameters start at ?4. PreviousRankCheck and PreviousListedCheck also share a tail. It calls s.Step(), returns the status if that fails, returns an empty optional if there is no row, and otherwise wraps ReadRankCheck(s).

None of this is broken. The problem is repetition. The row-to-parameters mapping is a convention that every query depends on, and it is spelled out separately in each one. If the key of a watched row ever changes, or a getter gets renamed, every copy has to be updated by hand, and a missed one would silently bind the wrong value.

My plan is two small file-local helpers in the anonymous area next to ReadRankCheck. The first binds a RankRow to parameters 1 to 3. The second steps a statement and returns Expected<std::optional<RankCheck>> with exactly the current three-way result. I thought about having the row helper also prepare the statement, or take a variadic list of extra binds. Neither fits, because the callers differ in their SQL construction: some build a std::string, some pass a literal. They also differ in how many extra parameters they bind and of what types. Keeping the helper to the shared three binds leaves each caller's own ?4 and ?5 binds visible where they are. I also leave PreviousLinkCheck and the Rivals loop alone. They read different types or iterate over many rows, so a single-row RankCheck helper doesn't apply to them.

A few edge cases need checking. The helper has to take Statement by non-const reference, since Bind and Step change it. ReadRankCheck takes a const reference, so passing s through is fine. The failure path has to keep returning found.Status(), so errors still propagate the same way. Bind order doesn't matter to SQLite, but I'll still call BindRow before the ?4 and ?5 binds so the code reads in parameter order. Returning FoundRankCheck(s) directly from functions declared Expected<std::optional<RankCheck>> needs no conversion. The explicit std::optional<RankCheck>() and std::optional<RankCheck>(ReadRankCheck(s)) constructions stay as they are, so the implicit conversions behave the same.

Nothing else should need to change. The helpers are internal to this file and the public HistoryDb interface is untouched. I'll still search the rest of the file for other sites that bind the same three values, since there are probably more, and convert them too so the convention lives in one place.

Tests should pin down behaviour, not structure. PreviousRankCheck and PreviousListedCheck should return the expected check when one exists before the cutoff and an empty optional when none does. PlacesOf should still respect its period bounds. AddRival followed by Rivals should show the new rival. RemoveRival should report true for an existing rival and false for a missing one. A test that uses two rows differing only in keyword or only in item address would catch any parameter mix-up in the shared binding.